The top-level failure report and the process-ending path for uncaught exceptions live in the server's startup code, and so does the handler that logs "Stopping" and exits on SIGINT/SIGTERM. Any other program built on the runtime library has to reimplement them to get the same "Unhandled exception: message (class)" headline, the indented backtrace frames, and a clean stop on signals. I want this behaviour to belong to the runtime library, so every program gets the same report and the same stop, and I want it tested there.

Today `failure_report` and `report_failure` are declared in the server startup header. The report rethrows the failure and, for a `std::exception`, writes its what() and `Runtime::class_name_of`. For anything else it uses `Runtime::describe`. Then it appends "  from " before each line of `Runtime::backtrace_lines`. `report_failure` registers an exit hook that writes the report to stderr and exits with 1. It relies on being registered after the log's hook so that queued log lines come out first. The signal handlers spawn a `stop` coroutine that logs at info and calls `Runtime::exit(0)`. None of this depends on anything server-specific, so I am moving it into `Runtime`, next to `describe`, and adding a `stop_handler` suitable for `trap`. The server handlers then just forward to it.

The failure report test moves with the code into the runtime tests. Its exception type currently sits in an anonymous namespace, which makes the expected class name "(anonymous namespace)::Traced". There is already a `probe` namespace holding `Tagged` and `Traced`, and `Traced` is taken. So I am adding `probe::BindFailed`, which derives from `std::runtime_error` and `Runtime::Backtrace` and keeps the bind message. Its expected class becomes "probe::BindFailed".

The test installs a fake capture that yields two addresses and a fake symbolizer that yields two frame strings. Then it checks three cases: the traced headline followed by one "  from" line per frame, a plain `std::invalid_argument` with no frames, and a non-exception `42`, which falls back to "unknown failure (int)". It resets the backtrace hooks with `install(nullptr, nullptr)` before asserting.